Section and key names that contain line breaks are not handled consistently by the INI file code. Writes make such names safe by putting them out without the line breaks, but lookups compare against the name exactly as given. So a value written under a name like "Two\nLines" may not be found again under that same name once the file is read back. A name should be found the way it was written, both within one session and after a flush and reopen. Separately, the child-process boilerplate in the INI tests duplicates a helper the registry tests already have, and should be shared.

The parser indexes each section under ToLowerAscii of its header name, and each key under ToLowerAscii of the key text. On the write side, withoutLineBreaks strips line breaks so that nothing can break the file's structure. The existing test shows this for values: "line one\r\n[Set]\nMouseMove=1" reads back as "line one  [Set] MouseMove=1". A section named "Two\nLines" goes through the same stripping and lands in the file as "[Two Lines]". After reopening, the index holds "two lines", while a caller still asking for "Two\nLines" looks up "two\nlines" and misses. Before a flush, the in-memory index and the text that will be written can also disagree about what the name is.

The fix is one folding function, foldName, which trims, removes line breaks and lower-cases. I use it everywhere a section or key name becomes an index key: in parse, in indexLine, and in the find and write paths. Then a name always matches the form in which it reaches the file. I considered rejecting such names outright, as writableKey does for keys that start with '[' or contain '='. Callers pass these names in good faith, though, and the value code already chooses "make safe" over "refuse". Folding matches that.

While I'm in the index, I'm replacing the bare LineIt per key with a small Key record. It holds the owning PartIt, the first occurrence that reads and writes use, and a count of occurrences. That is why indexLine now takes the part as well. Knowing the part and how many duplicates exist should make later edits and removals of a key simpler than digging that out again. I also add a Part::section factory, and I build the preamble and the plain Line without designated initializers. I still need to check that every caller of indexLine passes the right part, and that the preamble part is never indexed.

Edge cases: a name that differs only by a line break from one that already exists must fold to that existing entry rather than create a second section. Two writes to the same broken name must update one value, not append two. Trimming in foldName means leading and trailing spaces also stop mattering, which probably agrees with how header names are already parsed. That still needs a look.

The test should write "Two\nLines"/"Key\nName" twice, with "1" then "2", flush, and reopen. It should then check that sections() is exactly {"Set", "Two Lines"}, so only one section exists, and that reading with the original broken names returns "2". The existing checks on "Set" and "Caption" stay as they are.

For the flush-failure test, I replace the hand-written fork/waitpid/WEXITSTATUS sequence with test::inChild. That helper moves out of the registry test into the shared test support next to TempRootTest, and the registry test imports it. The child body simply returns 0 when flush fails. The <sys/wait.h> include is then no longer needed here. The remaining edits are formatting: indented access specifiers, and string building with append instead of chained operator+, including a small key(i) lambda in the integer test.